A small configuration file can use YAML anchors and aliases to name one profile hundreds of times and, inside it, one test item hundreds of times. Loading such a file of a few kilobytes takes seconds or longer and eats hundreds of megabytes, because every alias use is expanded and read again. Loading should stay quick and bounded no matter how aliases are used. A file that expands past a sensible total of profiles and items, or of text bytes, should be refused like any unreadable file: the defaults apply, the error names the limit, and the file is left untouched.

Today `Parse` calls the free function `readConfig`, which walks the parsed document. For every entry under `profiles` it calls `readProfile`, and that calls `readCheck` for every item. The YAML library resolves aliases to the anchored node, so each use of an alias is read again in full. `readCheck` looks up each of its known keys with `yaml::readText` and `yaml::readInt`. Nothing counts what has been read, and nothing remembers that a node was read before. A list of a thousand `*p` uses, each holding a thousand `*k` items, therefore becomes a million checks. The cost gets worse when the item mapping carries thousands of unknown keys, because every key lookup on it is repeated once per use.

Two separate problems need fixing. The output size has no bound, and reading the same node is repeated work. Because `Config` holds plain values, alias uses have to become real copies, so I can't avoid the expansion in memory. I can cap it and make each copy cheap. I'll give the header two limits: `kMaxExpandedItems` for profiles plus items, and `kMaxExpandedTextBytes` for the bytes of text read in. The header comment will explain why 10000 items and four megabytes leave room for any hand-written file.

I'll turn the free functions into a `Reader` class. It owns a running budget and a per-document memo of nodes already read. The budget adds up item counts and text bytes and returns a `TooLarge` error, with an i18n message, once either total goes over its limit. Identifying a node needs identity through `YAML::Node::is`. Comparing against every node already read would be slow, so I'll bucket nodes by `Mark().pos` and search only within the matching bucket. When a profile or check is found in the memo, I copy the stored value and still charge its full size to the budget, since every use really does count.

Ordering and edge cases need care. A profile charges one item before it reads its checks, and each check charges itself as it is read. That way a profile with too many items fails at the first item past the limit, not after it has built everything. A profile taken from the memo charges one plus its check count, plus its text. Null items and null profiles still count as one, because they still add an entry. Besides check texts, the budget has to cover title, language, the link button's caption and URL, and each `public_ip_services` URL, since a scalar alias can repeat a long string too. I use a `readCountedText` helper for all of these fields except the `public_ip_services` URLs. The new includes are `unordered_map`, `utility` and `vector`.

The error path stays the same as before: `Parse` wraps the error with `config.parse_err` and returns `Default()`. The header comment on `Load` should say that a file past the limits gives the defaults and the error. The fuzz target should check that the total of profiles plus items never goes over `kMaxExpandedItems`.

The tests should pin the exact boundaries. One hundred uses of a profile with 99 items loads with 9900 items. One extra profile, or one extra item, fails with the items message. A large alias bomb fails quickly. A wide item named many times loads, which shows its keys are read only once. Host texts and `public_ip_services` aliases should reach exactly the text limit and then one byte past it. The tests should also check that a refused file is not rewritten.